When the window redraws the walk, for example at start-up or after the page size changes, it writes the normalised number list back into the number box without a space after the last number. Someone who then types the next number glues it onto the previous one, so "5 12 7" becomes "5 12 78". After every draw, a non-empty list should end with a single space, ready for the next entry. The saved side file should keep that same text. An empty list should stay empty.

Today, when DrawDiagram rebuilds the walk, it normalises the entries and puts the joined list back into Numbers_Memo with nothing after the last number. The start-up draw does this, and so does the redraw triggered by DotsPerPage_SE. So a list that was restored or typed as "5 12 7 " comes back as "5 12 7". The AutoSave test even states it outright: the page-size redraw "takes the trailing space away", and the test chops the space off its expected list. Because the side file is written from the box on close, it ends up without the space too. That is why the state tests expect "5 12 7 30" and "7 8 9" on disk.

The cause is simply how the normalised list is joined: a space separator goes between entries, and none goes after the last. I want the draw to append one space when the list it writes back is not empty. I do not want to strip and re-add spaces elsewhere, or leave it to the typing path. The draw is the single place that rewrites the box, so fixing it there covers start-up, page-size redraws and Enter alike. BuildDiagram's `listToWrite` path is different: the caller takes the bare normalised list, and it should stay without the trailing space, so only the text placed into the box gets it. I'll state this in the header comments for DrawDiagram and BuildDiagram.

As for edge cases, an empty list must stay empty, with no lone space. BuildDiagram already returns false with nothing to write back in that case, and the HostileFiles test's expectation leaves an empty memo alone. A list that already ends with a space must not gain a second one. That test expects the memo unchanged when it already ends with ' ', and with one space appended otherwise. A rejected entry still stops the draw the same way; the only part of that path I'm touching is the message text, which gets cut for huge entries.

Several tests change with this. In the main-window state tests, the memo after FormCreate becomes "5 12 7 30 " and "5 12 7 ", and the side file after FormClose reads the same, space included. The failed-write test now expects "7 8 9 " after close, because the page's redraw ended the list. The AutoSave test stops chopping its list, since the redraw keeps the space. The HostileFiles test builds its expected memo with the conditional space. It also accepts the side file either as it was or with one space added, because the start-up draw may have written it back.

The tests should pin down three things. After any draw, the box holds the normalised list plus exactly one trailing space. An empty list gets nothing appended. Close writes that exact text to System/Numbers_Memo.txt, while settings.dat and the folder's entries stay as they were expected before.